Calculating the pedigree figures for a dam/sire pair does more work than it needs to. Each side's ancestor walk sets up its own full-size per-animal working storage, so a large pedigree pays for that setup twice on every calculation. The Blutanteil table's sort by key also uses a hand-packed comparison that is hard to read and hard to trust. I want both to be leaner and simpler. The numbers, shares and table order must stay exactly as they are today: keys still sorted as QString orders them, and the dam and sire results still kept apart.

In `calculate`, `countSide` runs once for the dam and once for the sire. Each call builds two vectors the size of the whole graph, `count` and `nextCount`, and zero-fills them, even though a walk only touches the animals in its current and next generation. For a big graph, that allocation and clearing probably outweighs the walk itself when few generations are asked for. The fix is to allocate the two rows once in `calculate` and pass them to both calls by reference.

That only works if each call hands the rows back all zero, so the sire walk does not start on the dam's leftovers. Inside the loop, `count` and `nextCount` are swapped each generation and `current` and `next` are swapped with them. After the loop, `count` holds values at the indices in `current`, so I clear exactly those entries before returning. I still need to check that the loop body zeroes each `count` entry as it passes the value to the parents, so that `nextCount` is clean after the swap. If any path leaves other entries set, such as an early exit, that has to be handled too. The early return for `PedigreeGraph::None` touches neither row, so it is fine. I will write the rule in the function comment: the rows are scratch space shared by both sides and are all zero before and after each call. I will keep `current` and `next` local, since they are small.

In `blutanteilHtml`, the sort packs the first eight UTF-16 units of each key into two `quint64` values, four 16-bit units in each. It compares those and falls back to a full `QString` comparison only when both match. The effect is ordering by code unit with a fast check on the prefix. But it costs a pass to build the heads, and it relies on zero padding acting like a shorter string, with ties, including embedded U+0000, settled by the fallback. That is subtle.

Comparing `std::u16string_view`s built over each key's `constData()` and `size()` gives the same order directly. A view compares `char16_t` lexicographically, and a proper prefix sorts first, which is the code-unit order `QString::operator<` uses. It also avoids packing the heads and the reads through `m_distinct` in the comparator. I am choosing this over keeping the packed heads because it is shorter and easier to show correct, and over calling `QString::operator<` directly because the views keep the comparison inline. The views borrow `m_distinct`'s buffers, so `m_distinct` must not be changed or reallocated while `byKey` is sorted and used. I need to confirm that within the function. The `std::is_sorted` shortcut stays as it is. I need to include `<string_view>`.

Other callers of `countSide` would have to pass the new scratch rows. It is probably a file-local helper, but I should check for other uses.

Tests should pin down unchanged output. A pair where the dam and sire share ancestors should give the same `m_shareOf`, positions and counters as before, which exposes any leftover in the shared rows. So should a case with a missing dam or sire. For the sort, I want keys that share a first eight characters and differ later, a key that is a proper prefix of another, keys with characters beyond Latin-1 and surrogate pairs, and an input that is already sorted. Each should come out in exactly the order `QString` comparison gives.